Reading a text file currently has no guard. When the path points at a device such as /dev/zero, a FIFO or an enormous file, the reader either never returns or exhausts memory. ReadTextFile should refuse anything that is not a regular file of reasonable size. It should raise the usual open error with a clear reason, as the other file readers in the project are meant to do.

Today ReadTextFile opens the path with QFile and calls readAll. It throws EFOpenError with the file's errorString when the open or the read fails, then decodes the bytes. Nothing checks what kind of file it is or how big it is. A character device like /dev/zero reads forever, a FIFO can block, and a multi-gigabyte file is pulled into memory whole. The same gap probably exists in the workbook, ini, replay-script, overrides and sound readers. So rather than add stat checks here alone, I will route this reader through a shared whole-file helper, ReadWholeFile with a byte limit, and keep the other readers consistent with it.

In this header I declare the limit as a public constant, kMaxTextFileBytes at 64 MiB, so callers and tests can refer to it. I will also document that non-regular and oversized files raise EFOpenError. That needs <cstdint>. The implementation then throws EFOpenError with the helper's reason. A test should pin that reading /dev/zero gives "Cannot open file \"/dev/zero\". Not a regular file". The existing missing-file message, "No such file or directory", should stay unchanged.